The renderer can only set a parameter to one fixed value before rendering starts, with --set NAME=VALUE or INDEX=VALUE. Users want a parameter to move over the course of a song, such as a filter sweep, and they want to give its values over time from a file, in seconds or in beats, with straight-line ramps between the points.

Today the command line has --set, which stores fixed values in options.settings before rendering. Nothing lets a value change while the song plays. I'm adding a repeatable --automate option that collects NAME=FILE.csv or INDEX=FILE.csv strings into options.automations. The main run code turns each string into an Automation through loadAutomation, which gets the plugin and the transport. It needs the transport because a "beats,value" header line converts quarter notes to seconds, using the new Transport::secondsAt. renderSong then takes the automations and splits each block on a grid of kAutomationStep frames (32), cutting only where a value actually changes.

I could have sent a setParameter call on every frame, or once per host block. The fixed grid keeps the cost low and still makes ramps smooth no matter what block size is set. The help text says the same things as the behaviour: values are seconds by default, ramps are linear, and changes land at most every 32 frames. Tests should check that both NAME= and INDEX= forms parse, that the beats header works, and that with no automation the output does not change.